The hub's main window is an empty shell. It has a constructor, a paint and a resize, but it owns no services and shows no pages. A user who opens the hub gets no catalogue, no library, no connection status and no way to download, install, open or remove a product. The window needs to become the hub's working controller. It should own the catalogue, download, Vault and install services, and lay out the sidebar, header, library and status bar. It should keep an accurate product list and carry out product actions with the right confirmations. This matters because nothing else in the hub is reachable without it.

Today the component only declares a constructor, a destructor, paint and resized. Its own comment says it "will own every service and page". So the services, views and the logic tying them together all have to land in this class. I'm turning the header into a full controller declaration. The implementation goes across four sources by concern: construction and pages, layout geometry, the instance rebuild, and the product actions. That keeps no single file unmanageable.

The core model is a list of ProductInstance, rebuilt whole from the manifest, the Vault and the disk. I could patch entries in place, but a full rebuild is easier to reason about. The rules go into a static buildProductInstances that takes plain inputs: the offered products, the Vault's list, the active downloads and the active installs. That lets a test pin the rules without any services.

State precedence is fixed, and the first rule that applies wins: downloading, installing, installed or updateAvailable, cached, then notInstalled. Each offered product gets one "[HUB][CATALOG]" line. Vault products that are not offered still appear, marked installed when found on disk, but they get no log line. Id comparison is exact and case counts, both in matching a Vault entry and in findInstance. A pointer from findInstance must not outlive a rebuild.

I take the Vault's list once rather than asking per product, because repeating the Vault's checks for every product makes a large catalogue slow to rebuild. For a factory content pack I probably want the offered version as the installed one, since it has no version of its own on disk.

Destruction order matters. Services are declared before views, so views go first, and the unique_ptrs make that explicit. I leave a note that future services (credentials, AI client, publishing) belong after the install service so they are torn down before it. The settings and community pages go beside the about page. The default tab is community.

Service callbacks can outlive the component, so they capture a safe pointer and do nothing once it is gone. Views never call services. They get setters and report through callbacks, which route here. handleProductAction accepts a fixed set of action ids: download, update, install, reinstall, open, cancel, reveal and delete-vault. An unknown id or an unlisted product is a no-op. Deleting from the Vault asks first and acts only on a "Delete" answer while the component still exists.

For testability, the dialogs live in a replaceable HubDialogs member, and the reveal and open-folder actions are std::function members that default to the platform file browser. The onFirstPaint hook fires once. Getters expose the current tab, the instances, active work, every service and every view, so tests can drive and inspect without friend access.

The layout constants are fixed: sidebar 160, header 60, notice 46, status bar 40, detail pane max width 320 and library scrollbar 6. Tests should pin the geometry at 1100×720 and 900×600. That covers the header's search box and pill positions, and the library content stacking below the grid. Tests should also pin start-up behaviour: the community page is current, the pill is offline until the first refresh returns, and the library viewport and search box are hidden. On the logic side, tests should cover the rebuild's state precedence and the handling of unoffered Vault items.